The no-replace move (atomic rename, or a hard link and unlink where the file system lacks it) lives privately in the receive-folder code. The text-file save code needs the same guarantee. There should be one shared copy rather than two that can drift apart.

Right now MoveNoReplace sits in the anonymous namespace of receivefolder.cpp. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and any other errno goes straight back to the caller. The text-file module is being reworked around saving: FindSaveTarget reports a reason instead of throwing, and that helps WhyNotOwnFile. I want the same no-replace move available there. Copying it would mean two fallbacks to keep in step, so I move it into the platform text-file module, declare it in that header, and have receivefolder.cpp include platform/textfile.h.

The behaviour stays exactly the same. The return is 0 or the errno, and EEXIST means something is already at the target. The unlink after a successful link is still unchecked. The includes for renameat2 and link probably need to follow the function to its new home, and I should check whether receivefolder.cpp still needs them. Tests should pin down three things: a move onto a free name works, a move onto an existing file gives EEXIST and leaves both files untouched, and the receive path still finds numbered names as before.